A scheduled call can read all of a logger's data into a new file, but it cannot read only the new data. It should add those to the logger's newest file, but only when they surely continue it. Otherwise it should fall back to a full read, so files never mix or lose data.

Today the session's task list only knows two tasks: setting the clock and reading all data. ReadAllData picks a path, downloads everything and logs the end and done lines. The serial check in RunTaskList only logs a mismatch and nothing remembers it, so a later task cannot know that another logger answered at the entry's address. For a new-data read that matters: appending another logger's records to the entry's newest file would corrupt it. So I keep the comparison's result in a member, serial_differs_, and skip the newest file when it is set.

ReadNewData finds the newest file. PrepareNewDataRead decides whether the download can go on from it and logs why when it cannot. Either failure falls back to ReadAllData. Both reads share RunDownload, which is parameterised by the read-all flag, the record count and the texts. The new texts need entries in the text table. A test should pin down these cases:
- first call with no file reads all data;
- appending grows the same file;
- nothing new logs the no-new-data line;
- a different serial goes into a new file.